The app forces the stock Fusion style so the theme's palette looks the same on every desktop. Fusion still draws some controls in ways that the palette alone does not reach, so they don't follow the chosen colour palette. Controls should be painted in the selected palette's colours. When the user switches palette, the controls should update along with the rest of the window.

Right now the RootView constructor checks whether the application style's name is "fusion", ignoring case. If it isn't, it installs Fusion from QStyleFactory. After that, applyTheme only builds a QPalette with widgetPalette and, if it differs from the application palette, sets it and calls update. A QPalette is a fixed set of roles, so any colour the style chooses itself stays the stock Fusion look whatever the palette is. To let the palette's colours reach the drawing, I need a style of my own, ThemeStyle, that holds a set of colours derived from store_.palette.

The constructor now installs that style unless the current one already is a ThemeStyle. The check uses qobject_cast instead of comparing names, so the style is not created twice, and the QStyleFactory include goes away. In applyTheme I push ThemeStyle::colorsFor(store_.palette) into the style before the early return that skips unchanged palettes. I place it there because the window's palette can already match through the store's host while the style's colours are still stale. If something replaces the style later, the cast fails and the colour push is skipped. I still need to confirm that ThemeStyle keeps Fusion's behaviour for everything it doesn't draw itself, and that setColors triggers a repaint. A test should switch palettes and check that the style's colours follow each time, including when the QPalette comparison returns early.